Every line in the scrollback keeps a full block of cells as wide as the terminal, even though most output lines are short and lines rarely change once they scroll off the screen. A long scrollback at a wide width therefore costs far more memory than the text it holds. Lines that have left the screen should keep only the columns actually written and treat the rest as blank. Reading, searching or copying such lines must not give the memory back. Writing to one, clearing it, or reusing it as the buffer turns over must still behave exactly as before.

Today a BufferLine owns a block of `capacity_` cells from its width's slab pool, and `noteWritten` and the ranged `fill` clamp to `capacity_`. A new line can hold its blank only in meaning, tracked by `blankTail()`, `written_` and `clearedTo_`. The readers `hasAnyContent`, `getTrimmedLength`, `translateToString` and `debugDescription` begin by calling `cells()`, because their loops read `data[i]` directly up to `dataSize`. That keeps every line at full width. Simply reading a scrollback line would also undo any saving I make, because it forces the tail to be stored.

I want a compact state: `capacity_ < dataSize`, with only the first `written_` cells stored, in a variable-length run, and everything past them reading as `clearedTo_`. `compactInto` copies `min(written_, dataSize)` cells into a run from a separate `CellSlabs` pool of runs, then sets `capacity_` and `written_` to that count and `blankTail` to true. It does nothing if the line is already compact, if nothing would be saved, or if the count is over `maxRunCells`. An empty line gets an empty block rather than a run. Past the written columns the cells already hold the blank, whether stored or only in meaning, so calling it meaning from then on changes no content. The generation stays the same, since nothing visible changed. The code points to another option: moving cells into smaller fixed-width blocks with `moveCells`. But run lengths vary line by line, and per-width pools would fragment. A run pool suits the scrollback because it drops its oldest lines first, so slabs empty in the order they filled. That is why a run slab's `give` only decrements `live`, and why such a pool is never counted sparse.

The readers must stop calling `cells()`. I add `storedCount()` and `cellAt(index, stored)`, which return `clearedTo_` past the stored cells. `hasAnyContent` then has to treat a non-default blank as content when any column lies in meaning. `getTrimmedLength` has to return `dataSize - 1` plus the blank's width when the blank has a code. This also helps ordinary lines with an unstored tail, which until now got stored just to be read.

Writers have to widen. `noteWritten` no longer clamps up front. When `end` exceeds `capacity_`, it calls `widenFor`, which allocates a full block, copies the written cells, and then clamps. `storeBlankTail` widens too. The ranged `fill` clamps against `max(capacity_, dataSize)`, so a write past the run is not dropped before `noteWritten` widens the line. The whole-line `fill` and `clear` overwrite every cell, so for a compact line they take a fresh full block without copying. `prefetchForClear` should skip compact lines, because they are not cleared in place.

Elsewhere, `recycle` has to hand a compact line a full block from the pool for its width, via `clearInto`, falling back to `clear`. `clearInto` resets the line as a clear would: `written_` becomes 0, the tail blank is in meaning, images are dropped, and the generation is bumped. `compactCellsIfSparse` must skip compact lines, because their runs are not the width's blocks. Where `compactLine` gets called when a line scrolls off still needs a look.

Tests should pin down several things. A compacted short line reads the same through `translateToString`, `getTrimmedLength` and `hasAnyContent`, and it stays compact after those reads. A line with a non-default `clearedTo_` still reports content. A write past the run widens the line and keeps the earlier cells. A write within the run leaves it compact. Recycling a compact line gives a blank full-width line with a higher generation. A line longer than `maxRunCells`, or one written across its whole width, is left as it is.